A signal that carries a link to another trace file still shows the samples of its own stored copy, not the data in the linked file. Linked signals should show the linked file's samples. If the file cannot be opened or lacks the signal, they should fall back to the stored samples without an error.

Today the CSignal constructor sets m_data once and fills m_endTimeSeen from m_data->GetMaxTime() in the initializer list. Nothing in the constructor opens the file named by GetLinkFile(). I want the signal object to own an open handle to the linked trace, a DM::CSharedTraceFile member. It must be declared before m_stored and m_data so it is destroyed after everything that may point into it. In the constructor body I open the file, parse the link id and look up the signal with FindSignalByLinkId. If any of that fails, m_data stays the stored signal. Because m_data can now change after initialization, m_endTimeSeen has to be computed after the lookup, and I give it a default of 0 in the class.

The link id text formatting moves to a shared helper, FormatSignalLinkId, so that formatting and parsing agree. The test should build a real linked file with two samples, point a stored signal at it, and check the sample count, the first time and a looked-up value. It should also check that a signal whose linked file is missing still reports its one stored sample.